The echo probe keeps the same logic in two places, once in the POSIX source and once in the Windows source. Each has its own per-thread last-error storage, its own fail helper, its own LastError, and its own checks on which replies count. These copies can drift apart. The shared behaviour should be defined once, so both platforms record failures and accept or reject replies the same way.

Today both the POSIX probe source and the Windows probe source keep their own thread_local t_lastError, SetEchoLastError, CEchoProbe::LastError and a file-local Fail that records the error and returns 0. The Windows side also defines ProbeStopHandle separately. The POSIX reply loop checks that the sender is the destination and then runs DecodeEchoReply inline. The Windows loop probably repeats that logic. I want the wire header to declare the common pieces so each platform file keeps only its socket work. FailEcho replaces each local Fail. TakeEchoReply takes one datagram, its sender and destination as IPv4 in network byte order, the framing, identifier, sequence, start time and an optional reply. It returns nullopt to keep waiting, or the final 0 or 1. EchoSystemErrorText holds the platform's error text. I forward-declare EchoProbeReply so the wire header does not pull in the probe header, and I include chrono, optional and string.

Everything that calls the old local Fail has to switch to FailEcho, and ProbeStopHandle needs a kNoStopHandle sentinel that the Windows wait checks. Tests should cover TakeEchoReply. A datagram from a sender other than the destination gives nullopt. A foreign or non-matching reply gives nullopt. A matching reply gives 1 and fills the reply when one is passed, and works when reply is null. An error reply gives 0 and LastError holds the reason.